Several test files each define their own beep recorder and tray-shell recorder. The copies have drifted apart: some record different fields, some lack the switch that makes the shell refuse calls, and none lets a test hold a beep as if it were still sounding. Each file also has its own way of clearing the event queue. All of this should live once in the shared test support header, with a single, fullest version of each, so tests agree on what they record. The beeper also needs a way to test a beep that is still playing.

Today the keyboard-hook tests, the key-table tests and the tray-icon tests each declare their own ShellCall and RecordShell, and the first two also their own Beeped. The tray-icon copy records the most: cbSize, hWnd, uCallbackMessage and the tip, and it honours shellAccepts. The keyboard-hook copy keeps only message, identifier, flags and icon, and always returns TRUE. The beep recorders guard a vector with a mutex and wait on BeeperWaitIdle before reading. Event draining is also local: TakeEvents in one file, Drain in another. These should become the shared TakeEvents/TakenEvent and DrainEvents, which still need checking in the support files.

I am moving the fullest ShellCall and the shellAccepts-aware RecordShell into the shared header, along with TakeShellCalls. The keyboard fixture then has to reset shellAccepts itself, because the flag is now shared across tests. The shared header needs shellapi.h for PNOTIFYICONDATAW.

For beeps I add three readers. BeepsSoFar reads without waiting, for a test that is checking a beep still in progress. BeepsPlayed waits for the beeper's worker to go idle. TakeBeeps waits the same way and then clears the list.

Beeped also gains the thread id that played the beep, so a test can check that the beep ran on the worker. It stays out of operator==, so existing comparisons like {{20, 1}} keep passing.

HoldBeeps and ReleaseBeeps run on a manual-reset event that starts signalled. The event is created lazily through a static, so whichever thread touches it first builds it. RecordBeep waits on it for at most 10 s, so a test that forgets to release fails slowly rather than hanging. A test should pin down that a held beep appears in BeepsSoFar only after ReleaseBeeps.